A second renderer needs to reproduce our text layout exactly, but today nothing checks that the layout data it would rely on is complete and consistent. For every face and weight the modules use (Quartz 400, and Glass Gauge 100, 400 and 500), each printable character needs sane metrics, and those metrics must come from a font file the second renderer can also load. Quartz digits should all have the same advance. Digit ink should sit at a fixed fraction of the pixel size below the text box's top for any box height. Without these guarantees, readouts can drift between renderers.

The existing tests check that readouts stay inside their gauge and frame at every scale. That is about placement, not about the data underneath. A second renderer rebuilds the layout from host::FontMap metrics, so what matters to it is that every face and weight the modules request yields a FaceMetrics with a non-empty file name and a usable GlyphMetrics entry for every byte from host::first_printable through 0xFF. Layout also has to follow a rule it can state simply: glyphs start at the record's x position, and the digits' ink top sits at the box top plus text_top_margin times the layout size. I probably also need to expose text_top_margin and text_ink, or make sure they are exposed, so the test and the other renderer can use them.

For the first test I loop over the four face/weight pairs and scope each one with SCOPED_TRACE. Advances are in em units, so a finite value in [0, 2) catches garbage without being brittle. Bounds must be ordered with left ≤ right and top ≤ bottom. Glyphs between space and 0x7F should have positive advance and real horizontal ink. Space and the upper range may be blank, so I only require the weaker checks there. Quartz is the readout face, and its digits must share one cell or numbers will jitter, so every digit from '1' through '9' must match '0' in advance.

For the second test I build an ELEMENT_STRING at position {19, 138}. I run box heights 36 and 50 for Quartz and 32 for Glass Gauge, all at weight 400. I copy the face with strncpy, bounded by sizeof minus one since the record is zero-initialised, which needs <cstring>. I lay out "0000", assert exactly four glyphs, and check that the first glyph's x is 19. Then I check that text_ink's top equals 138 plus text_top_margin times layout.size within 1e-9. Using two box heights for Quartz pins down that the margin depends on pixel size and not on the box, so a change in box height can't quietly change the vertical offset.

A more exact approach would compare against golden coordinates. I avoid that because it couples the test to the current metric values. What the second renderer needs is the invariants, not the particular numbers.